The directory-tree fuzzer still builds its figures the old way. It feeds negative values and 64-bit extremes into the file, size, symlink and device counts, and it expects totals that wrap around. The report no longer works like that. Counts of entries are never negative, and byte sizes add up exactly, even past 64 bits. The fuzzer should drive the tree with values a real tree can have: counts that cannot overflow over a few dozen directories, and sizes up to the largest a single entry can have, so that byte totals really do go beyond 64 bits.

Today the fuzzer takes its values from a 16-entry palette of signed 64-bit numbers. The palette includes the minimum, the minimum plus one, -1, -1000 and the maximum. The input can overwrite a prefix of it with raw u64 values, so those can be anything, negative included. Each node's files, size, symlinks and devices are assigned straight from the palette. The expected totals are then built by walking the nodes from the back and adding each child's total into its parent's below count. That addition goes through `wrapping_sum` and pointers to members. This no longer matches the tree. The size field is now a wide byte total, not an int64. The test helper's `counter` now holds accessor and setter functions instead of member pointers, and `wrapping_sum` is gone. So the summing loop has to go through `count.below` and `count.set_below` and add the totals as they are.

I keep a single unsigned palette and mask every value taken from the input with INT64_MAX. No entry, and so no value drawn from the palette, can be larger than the largest size a single entry can have. The negative entries go away. In their place I put the maximum minus one, the maximum, half of it, the maximum minus 1000, 1<<62 and 3. A handful of large sizes then cross 2^64, and small ones nudge sums over word boundaries. I could add a second palette just for counts, but reusing the one palette is simpler. For the counts I shift the value right by 8 before casting to int64. With at most 48 directories, 48 times 2^55 still stays well under 2^63, so count sums never overflow. I think that matches real trees, and it means a count overflow can never hide a genuine bug. Sizes are not shifted. They become `byte_total` values, so 48 of them near 2^63 go well past 64 bits.

One edge case is a replaced palette slot whose u64 has the top bit set. The mask clears that bit, so it is covered. The summing order still relies on children coming after their parents, and I leave that alone. The other fuzzers and unit tests that used `wrapping_sum` and member pointers need the same change. The ordering tests and the ordering fuzzer are probably among them.

What the fuzzer should pin down is this: the report's computed totals must equal these exact sums. That means byte totals beyond 64 bits with no wrapping, and counts that match exactly, at every verbosity level and fault setting the input picks.